Several UI tests each hand-roll the same steps to drive a modal dialog opened by a command. They arm a modal handler, run the command, track whether the handler ran, and close the dialog afterwards. The copies drift apart, and some census calls never check that a dialog appeared. Drive modal commands from one shared path so every test verifies that the dialog came up.

In the options sheet test, WithSheet sets a local ran flag and installs a WhenModal<QDialog> handler that casts the dialog to COptionsSheet and runs the action. If the dialog is still visible, the handler rejects it. WithSheet then calls f->window->RunCommandId(ui::cmd::kOptions) and does QVERIFY(ran). The edit dialogs test's Drive has the same body. The census tests repeat it with variations, and some of them just reject without checking that the handler ran. I'd rather move this into the fixture next to IniText and Pump, as a RunAnswering(command, action) that returns whether a dialog appeared. Then each caller wraps it in QVERIFY. A macro or a free helper could also do this, but the fixture already owns window. Returning a bool instead of calling QVERIFY inside keeps the failure reported in the calling test.

The action should be optional, so a bare "open and cancel" call works. The close-if-still-visible step has to stay, because some actions accept or click a button that closes the dialog themselves. Nested WhenModal calls inside an action, like the census library choice, should still work. WithSheet's lambda only adapts QDialog* to COptionsSheet&, so the dynamic_cast stays where it is. The helper needs the functional and modal_answer headers in the fixture. Tests should still fail clearly when a command opens no dialog.